When the last admin of an instance leaves it on their own while other members stay, nobody is left who can manage it. Its pictures, categories, invites, roles and bans are then nobody's. The instance should pass admin to someone: its longest-standing moderator, or else its longest-standing member. The newly made admin's client should be told so that its instance list shows the new role.

Today qvs_inst_member_drop deletes the membership and then calls inst_forget_if_empty, and nothing else. Only the account-deletion path, inst_forget_user, promotes someone. There, an inline UPDATE makes the member with the lowest rowid admin when no admin is left, and it ignores moderators. A voluntary leave through qvs_on_instance_leave leaves the instance without an admin. I want a single helper, inst_hand_on, used by both paths. It picks a member only when none has role 1, ordering by role = 2 first and then rowid. It promotes that member and can report their id. Sharing the helper keeps the two paths from drifting apart, and it also lets account deletion prefer moderators.

The drop function gains an optional heir out-parameter, defaulted so that other callers stay valid. It clears the heir up front and again on any nonzero result, since a rolled-back savepoint takes the promotion back. The handler then pushes an instances-changed epoch to the heir. The case where nobody is left must still fall through to inst_forget_if_empty. Tests should check that a moderator is preferred over an older plain member, that no one is promoted while an admin remains, and that the heir gets the push.